Several places in the database code repeat the same two small routines. One opens a source file and reports when it cannot be read, then copies its bytes. The other runs the engine's integrity check and decides whether it came back "ok". This happens in restoring a backup, repairing a file, making a copy, checking a file without its journal and playing back a private journal.

The copies have already drifted. For example, one caller reports an empty finding when the check returns no rows. Each of these should live in one place, with the same messages and the same behaviour everywhere.

Today restoreDatabase opens `source` with a QFile, returns copyFailed with the "无法读取文件" message if that fails, and passes the open file to files::copyBytes. It reads `in.size()` for the progress total and closes the file afterwards. It then does the same open-and-copy dance for the journal beside the source. The other changed file has its own copyFile wrapper that repeats the same open-and-report code. I am adding files::copyFile(from, to, shownAs, copied), which opens `from`, returns that same message on failure, and otherwise delegates to copyBytes. The restore path then calls it for both the database and the journal. Since the file is no longer open here, the progress total comes from QFileInfo(source).size(). That should agree with `in.size()` for a regular file, but it is taken before the file is opened rather than after, so it needs a look.

The integrity check is repeated too. repairDatabaseFile, wholeWithoutJournal and playBackPrivateJournal each run PRAGMA integrity_check and compare a single row to "ok". playBackPrivateJournal formats the first value into its message, or an empty string when there are no rows. I am putting this on Database as integrityFinding(). It returns empty when the check passes and the first finding otherwise, with "检查未通过" when no rows come back, so a failure never yields an empty string. Callers then only test isEmpty(). It throws DbError just as query does, so the existing catch blocks in repair and playback still apply. I am keeping copyBytes public because it still takes an already-open QFile, and some callers may want that.

Tests should cover three things. A restore from an unreadable source should report the unchanged "无法读取文件" message. A journal beside the source should still be copied and played back. The integrity check should give "ok" to an intact file and a non-empty finding to a damaged one, including when the check returns no rows.